Running `--help` on oskserverd, oskserverctl or oskserver on a machine set up in English prints a mix of languages. The text is partly English, including Qt's own "Usage:", "Options:" and "Displays…" lines and our "Program folder" description for `--home`. Everything else in these programs speaks Spanish, so the help should be entirely in Spanish whatever the system locale is. There should also be a check that keeps it that way.

Today the `--home` option is described in English ("Program folder: settings, Log, Data…", with a "DIR" value name). The surrounding help comes from QCommandLineParser, and that part follows the machine's locale, so an English setup gets "Usage:", "Options:" and "Displays help on commandline options." I need to put our own description into Spanish ("Carpeta del programa…", value "CARPETA"). I also need Qt's generated lines to come out in Spanish, probably by installing a Spanish translation or overriding the built-in help texts in each program. That is independent of LC_ALL and LANG, so switching on the environment is not an option. The exact mechanism in each program's startup still needs a look.

The test belongs with the existing daemon tests, which already check Spanish error text. It should be data-driven over the program paths. oskserver goes in only when OSKSERVER_PATH is defined, because the GUI may not be built. Each program runs with LC_ALL and LANG forced to en_US.UTF-8, which is the case most likely to leak English. The test requires exit code 0 and output that starts with "Uso: ". The output must contain "\nOpciones:\n", "Muestra la ayuda de las opciones." and "Carpeta del programa". It must contain none of "Usage:", "Options:", "Displays" or "Program folder". Checking for the absent English strings matters, because a partial translation could still pass the positive checks. Failures of the positive checks should print the help text, and failures of the absent checks the English string found, so the mismatch is visible.